When pictures have already filled the surface budget, the file notice that reports unreadable files cannot get surfaces for its canvas, text lines or button looks. It fails to show, or shows only in part. The notice must still show whole, while ordinary surfaces stay refused.

The surface budget refuses any surface that would push the held bytes past the bound of all surfaces. The file notice is made last, after pictures have taken that room, so it gets refused too. I'm giving the budget a reserve above that bound. Only a thread-local scope can open it, and ordinary callers reach it only while one is open on their thread. The dialog header gets a flag, set through UseNoticeReserve and read with UsesNoticeReserve, so the dialog knows it is the notice. Show, Animate and Paint in CastMemberDialog, and Show in CastMemberDialogImage, then open the scope themselves.

The flag covers only what the dialog makes as it is shown, stepped and painted. Surfaces made while the dialog is built come before the flag can matter, so the caller has to hold its own NoticeScope then. Setting the flag per dialog seems better than a global switch, because other dialogs painted at the same time must not use the reserve. A test should fill the budget, show a notice of many lines, and check that the canvas, the rendered text and the OK button's picture all exist, and that a 1×1 ordinary surface is still refused.